The text conversion helpers that move text between UTF-8, UTF-16 and the legacy encodings hand ICU their lengths as 32-bit integers. When the input is longer than a 32-bit signed count can hold, the length is silently truncated and ICU converts the wrong span, or fails in a confusing way. A text too long for ICU should simply not convert. The helper should report failure the same way it already does for bad input, so that callers never receive a partial or corrupted result.

Every ICU call here takes its source length as an int32_t. utf8ToUtf16, utf16ToUtf8, LMDecodeText and LMEncodeText pass it as static_cast<int32_t>(size). When a size_t goes above INT32_MAX, that cast gives a wrong or negative length. A length of -1 means "NUL-terminated" to ICU, other negative ones are rejected, and a wrapped positive one means converting only part of the input. In both cases the returned text would not match what was passed in. The functions already return std::nullopt when conversion fails, so that is the natural result here as well.

I'll add a small helper, fitsICU, that compares the size against INT32_MAX after casting to size_t, and call it before each cast. Clamping the length is not an option, because it would still produce a truncated conversion that looks like success. In LMDecodeText I put the check after the converter is opened and after the empty-bytes shortcut, so that the existing behaviour for unknown encodings and empty input stays as it is. LMEncodeText gets the same check on the UTF-16 size. That size cannot exceed INT32_MAX when the UTF-8 input fits, because it is never longer than the UTF-8 byte count. The output lengths come back from ICU already as int32_t, so only the inputs need guarding. I also need to include <cstdint> for INT32_MAX.

A test with a real input of more than 2 GiB is costly. So the useful thing to pin down is that the bound is exactly INT32_MAX, which might be done with a unit test of fitsICU if it is exposed, and that ordinary and empty conversions behave as before.